Thumbnails in the file browser can stop appearing for good. It happens after switching folders quickly, or when a folder's load is abandoned before it finishes: the thumbnail worker stays held with nothing left to release it. Refocusing the folder tree on the folder already shown also starts a fresh listing for no reason. Pictures should always resume once loading settles, and a worker the user paused must stay paused.

Today `CFileListDataUICache::Stop` cancels the current load and then calls `DataCache().Hold()` itself. But only the end of `Load` ever resumes the worker, and only when `EndLoad` reports the load finished. An unfinished load just clears the queue. A request cancelled while it waits for the tree lock clears the queue and returns without resuming. So the hold set in `Stop` can outlive every load, and the worker stays stopped. The fix is to make the loading thread the only owner of the hold, and to make it resume on every exit. On the lock-wait cancel path it should resume after clearing the queue. At the end of `Load` it should clear the queue if the load did not finish, then resume either way. The hold in `Stop` goes.

Separately, `CFileTreeCtrl::OnSelected` should skip `ShowFolder` when the node is already `CurrentFolder()` and no search is shown, so that focus changes or resets don't restart loads. The test should no longer expect "hold" as the very first call. It should find a "hold" with no "resume" before it, a final "resume", and the cache not held afterwards. It should also check that a paused worker stays paused when one load is abandoned (A) and a second one (B) completes.